The end-to-end test origin server can only listen on 127.0.0.1, which the proxy treats as local traffic. To test routing, logging and international traffic totals, tests need an origin on a different loopback address, such as 127.0.0.2. Today there is no way to choose one.

OriginServer's constructor takes no arguments and binds its listening socket to INADDR_LOOPBACK, so every test origin sits on 127.0.0.1. The proxy classifies that address as local, probably because it is on a bypass list, so traffic to it never shows up in the international byte counters. The new routing tests need a second origin the proxy counts as international. They also need the screen log turned on, which means the fixture must write a proxy.ini before the program starts. I'll give the constructor an address parameter that defaults to "127.0.0.1", so existing tests stay as they are. I'll make it explicit, since a single-argument constructor shouldn't convert implicitly.

The implementation parses the address with inet_pton and refuses anything that is not dotted IPv4 or whose first octet isn't 127. It throws std::runtime_error in that case, the same way it already does when listen fails. This keeps test servers on loopback and gives a clear message for a typo rather than a confusing bind error. Listening on 127.0.0.2 works on Linux without extra setup, but that is worth confirming on other test hosts. The header comment should say the default is 127.0.0.1. Tests should check that bytes fetched from the second origin through HTTP, SOCKS4 and SOCKS4a come back intact, and that the SIGUSR1 totals count them as international traffic.